The test otherMouseButtonsDoNotTap currently does two jobs at once. It checks that a right, middle or forward click, single or double, neither switches tabs nor opens anything from an author's name in the home page's authors' strip. The author part depends on scrolling the list to that strip and finding an unobscured "城市观察员" label, which makes the test depend on list content and layout. Row and gesture-layer taps are already covered by the platform's gesture tests. This test should check only the tab bar, and still show that a primary tap afterwards does switch tabs.

Right now the test taps the "首页" tab, scrolls until "自媒体" is in sight, and searches every visible "城市观察员" widget for one whose centre really hits it through childAt. It then fires a single and a double click of the non-primary button at both the "我的" tab centre and that name point. It asserts that the selected index is still 0, the stack depth is still 1 and the top class is QSNFoundViewController. Last, it taps the name with the primary button and waits for QSNSpaceViewController at depth 2.

Everything about the author name is fragile. It needs the feed to contain that author, the strip to scroll into view, and no overlay above the label. If any of these fails, the QVERIFY on the scroll or on the name point fails, even though the thing under test, non-primary buttons not tapping, has nothing to do with feed data. Rows and the gesture layer's taps are covered in the platform's gesture tests, so repeating them here adds nothing and costs reliability. I could make the author lookup more robust, but that still ties this test to content. Dropping that half is simpler and keeps the test about one thing.

So I remove the scroll, the name search and the loop over two points. The click and double click go only to the tab point, and the depth check goes too, since only a name click could push a page. The selectedIndex and topClass checks and the screenshot stay as they are. To prove the primary button does what the others did not, I tap the same tab point and wait for selectedIndex to become `mine`. I use QTRY_COMPARE_WITH_TIMEOUT with 15000 ms because the tab switch may not be synchronous after the tap. The comment above the data function should say the test is now about tabs only and point to the gesture tests for rows.

The test should pin two things. Single and double clicks with each non-primary button leave index 0 and the found controller in front. A primary tap on the same spot then selects "我的". The data rows for the buttons are left as they are.